The random page generator behind the serialiser-versus-gumbo differential tests has a single trouble percentage. It drives both broken structure (misnested or unclosed elements, repairs) and unusual ways of writing otherwise sound markup: letter case, attribute syntax, white space and line ends, references, comments, raw text and its end tags. So there is no way to test tokenizer-level variety on cleanly structured shop pages. A failure there always comes mixed with tree-construction repairs. I want a separate level for oddly written but well-structured pages and a test that runs it. Existing callers and seeds must keep producing the same pages.

Today `PageGenerator` asks `trouble()`, which is `chance(m_trouble)`, at every point where it could stray from plain output. Some of those points change the tree: a raw-text element that is never closed, for example. Many more only change how the same tree is spelled. `name()` randomly upper-cases letters. `attributes()` repeats names, picks odd spaces, drops values, picks odd values, writes " = " and chooses among double, single and no quotes. `startTag()` adds a stray slash and `endTag()` adds junk. `space()`, `comment()`, `words()`, `text()`, the title branch of `headItem()`, `rawText()` and `preformatted()` choose odd variants of their output. All of this hangs off one percentage, so a page with no structural trouble also has no odd spelling.

I want a second percentage, `m_odd`, passed as a third constructor argument, and a helper `odd()` that the spelling-only choice points ask instead of `trouble()`. The header defaults `odd` to 0, so existing two-argument callers still compile. Its comment documents the split: odd covers the way the markup is written alone, and the structure is kept as it is.

The subtle part is the random stream. If `odd()` simply drew `chance(m_odd)`, then with `m_odd == 0` it would still consume the same draw, but a troubled page would lose its odd spelling. I want those pages to keep exactly what they produce now. So `odd()` returns `trouble()` outright when `m_odd` is 0. That makes zero-odd pages draw for draw identical to today's, and the existing seeds in the shop and repaired tests keep meaning the same pages. When `m_odd` is set it returns `chance(m_odd) || trouble()`. That way odd spelling still shows up on pages that also carry trouble, and with trouble at 0 the extra `trouble()` call merely consumes a `chance(0)` draw.

The choice of which calls to convert needs care. The unended raw text in `rawText()` (`trouble() && chance(5)`, "the rest of the page is its text") changes what the page contains, so it stays on `trouble()`. The odd end-tag spellings right after it move to `odd()`. `troubleText()` in `text()` becomes gated by `odd()`. I should re-check that everything it emits really is spelling-only, because if it isn't, trouble-0 odd pages would start repairing. The other `trouble()` uses in the body-building code, which I'm leaving alone, are probably structural. They still deserve a quick look to confirm none of them is merely spelling.

On the test side, `checkRandomPages` takes a list of plain trouble levels. I'll replace that with a small `Mix` of trouble and odd. The existing tests become `{t, 0}` mixes with the same seed bases and counts, so they still cover the same pages. The failure report needs to print the odd level next to trouble and the seed, so a shrunk failing page can be reproduced with `QUENDA_HTMLDIFF_SEED`.

The new test should use its own seed base, 3000000, so it doesn't overlap the other two. It runs trouble 0 with odd at 5, 10 and 20 percent: plain structure written every way the tokenizer allows. What it pins down is that the quick serialiser matches gumbo's text on such pages. Any difference it finds then comes from tokenizing and serialising, not from tree repair. That is exactly the separation the single knob couldn't give.